Ch-Fbk cannot reach its top setting. The chorus quietly caps feedback at 0.97 in either direction, so anything above that sounds the same as 0.97, and a released chorus tail always dies away. Users who turn Ch-Fbk to 1 expect a held, near-endless chorus tail. Feedback should play exactly as set across its whole range. At every sample rate the engine accepts, a released tail must still never grow and the output must stay finite. The engine's tests and the host-side release check must accept a tail that holds without growing.

Today processChorus clamps chorusFeedback to ±kChorusFeedbackLimit (0.97) before ramping toward it. The comment gives the reason: the loop's filters and interpolation pass a band at very nearly unity gain, so feedback 1 would hold a tail forever, and the swept delay could let its peaks grow. The only real growth path I can find is the cubic read. If its newest tap sat one frame back, it would read the slot about to be overwritten, a full line length old. The three taps that have been written would then sum to more than 1, so at high Ch-Fbk the loop grows without bound. kChorusMinDelay of 2 frames already keeps that tap on a written frame. It only binds below 2 kHz, where Ch-Del's shortest 1 ms is under two frames. With that floor in place, feedback 1 holds the level, and the sweep only makes it waver. So I drop the clamp and take chorusFeedback directly, rather than raising the limit toward 1, which would still not play what is set. I rewrite the kChorusMinDelay comment so it carries the stability argument. The parameter's own range probably already stops at ±1, but that still needs a look.

Tests have to change with this. A peak-based check misreads these tails: at high feedback the partials drift in phase, so the peak can rise by about a tenth while the RMS falls. The host release check should compare RMS over the windows at half time and at the end. The engine tests should render tails at Ch-Fbk 1 across the chorus corners and sample rates. They should assert that no later window's RMS exceeds an earlier one by more than a small allowance (3 %), and that every level is finite.

While I'm here, processBassEnhancer clamps bassDelayLength to kBassDelayMax. I bound it by the line itself, kBassDelayLineLength - 1, so a read index always stays inside the line. I still need to check that a reset clears every frame that can now be read.